Selecting files from schedule runs is slower than it should be on large runs. For every file in a run folder, the scan joins the full stored path before it even asks the name filter, and it does the same for files that are then skipped because they are newer than the cutoff. On runs with tens of thousands of files this is work thrown away for most entries. The path should only be built for files that are really listed, or when a filter error has to be noted. Selection results and notes must stay exactly the same.

Today TScheduleScan::File gets the run's root and the relative folder. Its first step is to build `stored` as root plus rel plus the entry name. That string goes to FilterTakes, which uses it only when the filter match fails and a note is added. Files the filter rejects, and files whose LastWrite is not before FCutoff, pay for two AddPath joins and get nothing from them. Tree already holds `dir`, the folder it read with ReadScanFolder, which is probably root joined with rel. So File can be handed that folder and join only the entry name once.

I pass `dir` instead of `root` into File, and change FilterTakes so it takes the folder and the stored name separately. It joins them only inside the error branch. That keeps the note text the same while the common path allocates nothing. The other callers have to follow. TDirScan::File passes `rel` and `e.Name` where it used to pass the joined path. The zip selection passes an empty folder and the member note as the name, so AddPath with an empty folder should give back the name unchanged. I still need to check that AddPath really behaves that way. In TScheduleScan::File, `stored` moves below the cutoff test, and `stored` is needed there anyway for the TFileCopyInfo.

The older-version check compared ParentFolder(rival) with ParentFolder(stored). ParentFolder(stored) is simply `dir` again, so I compare against `dir` and skip one more string operation. This holds only if ParentFolder returns the folder in the same form as `dir`: same separators, no trailing slash. It should, because `stored` is now AddPath(dir, e.Name), but the root of a run is the case to look at.

Tests should pin down a few things. A filter error is still noted under the full stored path, both for schedule and dir scans, and the zip member note is unchanged. Found counts still include files that are newer than the cutoff. A note about two files of one folder that restore to the same name still appears, and a version from another run still replaces silently.